The kill-at-any-step crash sweeps only ever build archives of classic entries. Archives can now also hold extended entries (LAS 1.4 files the classic kind cannot carry), and nothing checks that an add, a replacement or a delete interrupted at any step still leaves such an archive exactly as it was before or after. The existing replacement sweep also never checks the replaced entry's content. I want the sweeps to cover archives mixing both kinds, including replacements that switch an entry's kind, and to verify every entry's bytes after recovery. The sweeps should stay fast enough to run routinely.

Today `SweepKills` runs the operation once to completion to learn the "after" state. It then kills it at step 1, 2, and so on, calling `CheckRecovered` each time. That check opens the archive the way every operation does, requires it to be exactly before or after, and extracts each entry to compare with the file named in `sources`. That map holds one file per entry name. For a replacement, b.las means the old file before the change and the new file after it. So the replace test passes a narrowed map with only a.las and c.las, and the new b.las is never compared. I want to close that gap before adding sweeps where an entry changes kind, because content is exactly what could go wrong there.

My plan is an optional second map, `afterSources`, threaded through `SweepKills` into `CheckRecovered`. When the recovered archive is the "after" one and the entry's name appears in that map, the expected file comes from there; otherwise it comes from `sources`. `CheckRecovered` probably already works out `isAfter` when it decides between before and after, so the lookup can key on it. The parameter defaults to empty, so existing callers keep their behaviour. The replace test can then pass the full `sources` plus `{b.las: newB}`. A short alias `Sources` keeps the signatures readable.

The mixed sweeps need a fixture that adds an x.las generated as LAS 1.4: format 7, two channels, extra bytes and EVLRs, so admission routes it to an extended entry. It also needs two replacement files. One is a classic x.las, to replace the extended entry. The other is an extended b.las (format 8, no extra bytes, one EVLR, some trailing bytes), to replace a classic one. A `Kinds()` helper reads the `extended` flag from `ListEntries`, so each test can also assert the kinds after the sweep, not just the names.

The cases I want cover the following. An extended add appended after classic entries. An extended add into no archive at all. An extended entry in the middle replaced by a classic file, so the classic entry after it has to move. A classic entry after an extended one replaced by an extended file. Deleting an extended entry lying between two classic ones. Each test should pin the final name order and kind vector; the replacements, for example, end as a,c,x all classic and x,c,b as extended,classic,extended. For the appended extended add I also want a floor on steps swept, so that a sweep that stops early does not pass quietly.

Cost is the next concern. `prepare` runs before every step, and the sweep can run to 400 steps. Recompressing 3000-point LAS 1.4 files into a fresh archive each time would make these tests slow. So `Make` should remember the archive bytes it produced for each names vector and just write them back on later calls. The journal must still be removed first. The empty-names case needs care: with no entries no archive file is created, so caching it would read a file that does not exist. `Make({})` should remove the files and return before it touches the cache.

The delete test should first assert that the made archive really has the kinds false, true, false. That way the sweep is known to exercise an extended entry between classic ones, and not something the generator happened to admit as classic.